The inner-product protocol family is laid out unlike the rest of the catalogue. Its three variant records are bare data shapes, and its constructors are free helpers hidden in an anonymous namespace. The shared selection and constructor machinery therefore cannot reach them. The family should live in a namespace of its own, like the other families, with each variant answering for its own construction. It must stay reachable under `protocols` as before, with no change in which variant is chosen or how its types are converted.

Right now `InnerProduct::transform` reads the element types of both operands. It then branches by hand: both public goes to `public_protocol`, exactly one public goes to `share_public_protocol`, and neither goes to `shares_protocol`. All three are free functions in an anonymous namespace inside `mpc_vm::protocols`. The records `InnerProductShares`, `InnerProductSharePublic` and `InnerProductPublic` carry only a kind and their fields. The support header now provides `visibility_choice`, which picks among three record types by calling `Public::public_protocol`, `SharePublic::share_protocol` or `Shares::share_protocol`. It needs the constructors to be static members of the records, and the free functions do not fit that shape.

I am moving the family into `mpc_vm::protocols::inner_product` and declaring the constructors as static templates on each record. `InnerProductPublic` gets `public_protocol`, and the other two get `share_protocol`. I am not routing through `SameTypeOperands`, because inner product does not ask for both operands in the result type. Its operands are converted from their producing operations' types, and in the mixed case the public vector keeps its own type. So the bodies stay as they are and only become members. Using-declarations in `protocols` keep the four names reachable for existing callers.

Two orderings are easy to lose and must survive. The public variant converts the result type before looking up producers. The others look up producers first. That order decides which error surfaces when both steps fail. A test should pin down the variant chosen for each visibility combination, the error ordering in the public case, and `OperationNotFound` for an operand address that has no operation. The explicit instantiation of `transform` moves into the new namespace too.